The tree control carries all of its position-cache bookkeeping itself: the checkpoint list, the shape and build stamps, the count of uncached lookups, the background-build threshold and the "queued for the worker" flag. It also has the checkpoint sizing, the walk that collects checkpoints and the binary-search lookups inline. The worker thread therefore has to deal with whole trees. I want the cache to be a self-contained part that owns its own state and work, with the worker dealing only with caches. Lookups, cache sizes and when the cache is used or rebuilt must not change.

Today TBaseTree does everything for the position cache. FindNodeInPositionCache runs std::upper_bound over m_positionCache, once ordered by CompareNodePositions and once by AbsoluteTop. cachedNodeTop walks forward from the checkpoint at or before the node, adding NodeHeight when stepping into an ancestor and TotalHeight for visible siblings. positionCacheSize and DoValidateCache decide how many checkpoints there are and collect them every PositionCacheSpacing nodes. DoValidateCache also polls the stop flag and the validation probe when the worker drives it. GetNodeAt resets m_uncachedLookups whenever m_lookupStamp falls behind m_shapeStamp. UsesPositionCache compares m_cacheStamp with m_shapeStamp. The file includes TWorkerThread.h only to reach the probe hooks. The trouble is coupling: the worker has to know the tree, and the tree's private fields show cache state that has nothing to do with nodes.

I am moving this into one member object that owns the entries, the stamps, the lookup counter, the background minimum and the queued state. The tree's methods become thin forwards: FindNode, FindPosition, NodeTop, SizeFor, Collect, Build, NoteLookup, CountUncachedLookup, Queued, Current and BackgroundMinimum. The cache reaches back into the tree only through an owner interface, for node order and for collecting the checkpoints. That way the worker only ever holds caches. I keep DoValidateCache on the tree, because collecting needs GetNextVisibleNoInit; it now hands that step as a lambda to the shared Collect routine. The other option is to leave the state on the tree and give the worker a wider view of it, but that keeps the coupling I want to remove.

Behaviour has to stay identical. The size rule carries over unchanged. Nothing is cached at or below Spacing visible nodes. Beyond that the count is the whole number of spacings, rounded up when the remainder is more than half a spacing, or exactly half with an odd whole count. A cache of fewer than two entries is still refused. Lookups before the first checkpoint still return null with top 0. NodeTop uses its own ancestor test in place of HasAsParent. I believe the two agree, but I should confirm that they do for the root and for nodes that are not on display. One small difference is that Build clears its stamp before collecting, so a failed build can never look current. Before, only the tsUseCache flag guarded that case. UsesPositionCache checks both, so the result is the same.

The header follows: TCacheEntry becomes an alias, PositionCacheSpacing takes its value from the cache's constant, and PositionCache() and BackgroundValidationMinimum() read through the member. keepWorkerOut and noteShapeChange forward as well. The worker file changes from queueing trees to queueing caches. The cache takes a reference on the worker thread when it is constructed. Its destructor raises stop and releases the thread, so a tree destroyed mid-build does not block for long. SetBackgroundValidationMinimum, queueValidation, InterruptValidation and the begin/end validation steps still need a look so that they use the member rather than the removed fields.

Tests should pin down the size table around the boundaries, for example exactly Spacing, Spacing plus half, and an odd whole count with an exact half. They should check that GetNodeAt and cachedNodeTop agree with an uncached walk for nodes before, on and between checkpoints. They should also check that a shape change makes UsesPositionCache false until a rebuild.

The lookup counter needs its own check. A small tree should build its cache on its own thread only after more than visibleCount / Spacing uncached lookups, and the count should restart after a shape change. A tree at or above the background minimum should be queued and never built inline by a lookup. Destroying a tree while its cache is queued or building should finish promptly and leave nothing behind.